Some fuzz targets whose readers only accept files write their scratch input into the current working directory, so a fuzz run leaves stray .xml and .ftm files next to the sources. Another target hardcodes /tmp. Every target should place its scratch file in the system temporary directory, under a per-process name.

The label and tables targets build their scratch path as a bare file name from a prefix, std::rand() and an extension. That makes it relative, so it lands in whatever directory the fuzzer was started from. Because std::rand() is unseeded, it also probably gives the same suffix in every process, and parallel jobs could collide. The text-files target already uses getpid(), but it hardcodes "/tmp/". I want one helper in the shared fuzz header that joins std::filesystem::temp_directory_path() with the stem, the pid and the extension. That brings in <filesystem> and <unistd.h> there.

The three targets then call the helper. The text-files target keeps an empty extension and can drop its own unistd include. The helper is inline because the header is included by several targets.

temp_directory_path honours TMPDIR and throws if no usable directory exists. That is acceptable, since a fuzz target that can't write its file has nothing to test.

A check should confirm that the path is absolute, lies under the temp directory and differs between processes.